The app's data folder holds the sign-in state, the usage log and the caches. Today its folders are created with whatever default permissions the system gives, so other local users may be able to list or read them. Folders made by an older version stay open too. Every folder the app creates, and the data root itself, should be accessible to the owner only.

Right now `ensureDirectory` returns true if the path is already a directory. Otherwise it calls `QDir().mkpath`, which creates every missing level with the default mode left by the umask. `dataRoot` just ensures the root and returns it. I can't tighten this with a single chmod after `mkpath`, because `mkpath` may create several intermediate levels. So I'll walk up from the cleaned absolute path, collect each level that doesn't exist yet, and stop at the filesystem root, where the parent equals the path. Then I create those levels outermost first with `QDir().mkdir` and owner read/write/execute permissions. If `mkdir` fails but the folder now exists, for example because another thread made it, that counts as success. The final answer is whether the path is a directory, so a path that is an existing file still fails.

Folders an older version already created aren't touched by this. So `dataRoot` also sets the root to owner-only, once per root per run. It tracks that in a static guarded by `pathsMutex`, so a changed root gets secured again. Subfolders that already exist inside the root keep their current mode. Callers that call `mkpath` directly, such as image saving and page scroll temp files, probably need to switch to `ensureDirectory`.

A test should check three things. Newly created nested folders get mode 0700. An existing root with open permissions is tightened. A path occupied by a file returns false.